The enemy context passed to enemy handlers exposes everything as open fields: the RNG, player and camera positions, sounds, signals, request slots and instance flags. The teleport code in Fight should reach these through the context's narrower grouped accessors, matching the other enemy handlers, with unchanged behaviour.

Fight::start_teleport and Fight::teleport read ctx.random, ctx.camera_x and ctx.player_x directly off EnemyCtx. The context is being split into grouped views. Read-only positions go through view(). The RNG goes through random(). Writes go through accessors like requests(), sounds() and signals(). So these reads have to move with it, or this file will no longer compile once the bare fields go away. The job is mechanical. ctx.random becomes ctx.random(), and camera_x and player_x are read from ctx.view(). I could keep a local alias or shim the old fields, but every other handler is switching to the accessor form, so leaving shims would only postpone the cleanup.

Order matters. random() must return a reference to the same generator, not a copy. Otherwise the reroll loop that rejects (r & 6) == 6 would spin on an unchanged state, and the random draw in the landing-0 case would desync the RNG sequence. A test should pin the exact landing choices and x positions produced from a fixed seed, with the same count of step_slow calls as before.